Several AVI tests check ffprobe's verdict on a written file with the same six separate expectations: no error, codec name, width, height, 25/1 frame rate and frame count. The block is repeated in every test, and a failure does not name the file. I want a single check that reads one line per test and, when it fails, reports the file and every field that differs.

Right now each test calls `ffprobe(path)` and compares the map entries "error", "codec_name", "width", "height", "r_frame_rate" and "nb_frames" one by one with EXPECT_EQ. The same block shows up in the uncompressed and motion-JPEG clip tests here and in the writer's codec test elsewhere. Only the codec, the size and the frame count change between them. The frame rate is always "25/1" and the error is always empty. I could wrap the six EXPECT_EQs in a plain helper function. Then a failure would point inside the helper, not at the test, and it still would not name the file.

I'd rather put in the shared read-back header a function that returns a gtest AssertionResult. It builds the wanted map, compares every key against the probe, and adds the path once plus " key is \"got\", not \"want\";" for each mismatch. This way all differences are reported together, as the separate expectations did. Width, height and frames are ints, so I turn them into strings with std::to_string to match ffprobe's text. The header then has to include gtest. Each call site becomes EXPECT_TRUE(probed_as(...)). The expected codec, size and frame counts stay the same: rawvideo 66x48 with 6 frames, mjpeg 720x576 with 11 frames, and mjpeg 720x576 with 6 frames.